At login, an operator who identifies by RFID card is not recognised when the stored card number and the number read differ only in leading zeros. For example, "0005566778" and "5566778" are the same card. Login by card should find the operator either way, without changing what is stored.

Right now ZnajdzOperatora does a plain sqlOsoba->locate on whatever column it is given, including NrRFID. That is an exact string match. The reader gives numbers without leading zeros, but numbers typed at the desk or imported from HR lists often have them. So a stored "0005566778" never matches a read of "5566778", and the operator can't log in by card. The Osoby register's card lookup has the same exact match, and the person catalogue's card index needs the same leading-zero-insensitive comparison.

Rather than rewriting stored data or special-casing each caller, I'd put one shared card-matching lookup in core. It strips leading zeros but keeps a single "0", and an empty number never matches. It makes the first matching row current and leaves the row alone on a miss. ZnajdzOperatora then routes only the NrRFID column through it and keeps locate for login and other columns. Tests should cover zeros on either side, the stored value staying untouched, and an empty card number never matching.